Running out of storage partway through recording names should never leave broken state behind. Today, if storage fails while a name's character vector is being built, the half-built vector leaks. If it fails while a name is appended to a list, the list already claims one more element than it actually holds. Wiping every live table at shut-down also needs fresh storage, which may not be available at that point. Separately, the warning about a non-numeric #CT value is printed even when reports are silenced. Every failure point should leave lists whole and leak nothing, and the warning should respect muting.

Right now `namevector` takes a point block and then asks for its shape and data elements one at a time. If either request fails and the run jumps out, nothing owns the point block or its shape, so they are lost. `appendname` has the opposite problem. It raises `list->elements`, the shape extent, the depth and the flags first, and only then calls `Extend` and builds the name vector. A failure in either call leaves a list whose count covers a slot that either does not exist or holds garbage. Anything that later walks that list reads past what it really owns.

The rest of the project is moving to one pattern: register a partly built block with `loose`, and call `stored(mark)` once it is complete. Probably a jump between those two calls gives the block up through the cleanup callback. I will follow that pattern in `namevector`. Its cleanup dereferences the point and then releases the block, and `stored` goes right after the last allocation, before the characters are filled in. For this to work, `dereferencepoint` must cope with a point whose shape or data pointer is still unset. I need to confirm that `newblock` hands back zeroed storage. For `appendname` I will not wrap things in extra bookkeeping. Reordering is enough: get the room with `Extend` and build the vector first, then change the list. A failure after `Extend` only leaves a roomier block with an unchanged count, which does no harm.

`wipelivetables` copies `livetables` into a `std::vector` so that it can safely step through the set while releases remove entries. That copy is an allocation made at shut-down, and there is no useful way to recover if it fails. Since each table is referenced before any wipe happens, no wipe can free a table or remove it from the set. So the first two loops can walk the set directly. In the release loop I will advance the iterator before calling `releasetable`, because releasing a table removes that table, and only that one, from the set. Erasing a single entry of an `unordered_set` invalidates only the iterator that points at it. I still need to check that `hashwipe` never adds to `livetables`, because an insertion could rehash the set and break the walk. Once the copy is gone, the `<vector>` include can be dropped.

`checktolerance` should print its warning only when `reportsmuted` is off. Setting the COMPLEXED flag in the integer branch stays exactly as it is, so the change adds braces and otherwise leaves that branch alone.

A test should force a storage failure at each allocation in `namevector` and `appendname`. After each forced failure, the list's element count and shape extent should still agree with its contents, and no blocks should leak. Another test should shut down with several live tables and check that each one is wiped and released exactly once. A last test should confirm that a non-numeric #CT value writes nothing to stderr while reports are muted.